A couple of lines in the directory-entering code run past the project's line-length limit, so the formatter or format check complains about this file. I want them wrapped to fit, matching how the sibling platform file is laid out, with no change in behaviour.

Two statements here are too wide. One is the ternary in enter_adopting that picks the parent handle from levels.back(), or -1 when levels is empty. The other is the return in enter_directory, which reaches through cursor.state twice before passing a lambda to ahead.enter. I wrap the ternary after the equals sign. For enter_directory, letting the formatter break the long argument list would look awkward. Instead I bind a local walk_state reference to *cursor.state once and call walk.ahead.enter(walk.levels.size(), ...). This reads better and mirrors the other platform file's enter_directory.

Behaviour stays the same. cursor.state was already dereferenced on that path, so taking the reference first adds no new requirement on it. The lambda still captures by reference and forwards to enter_adopting. No new test is needed. The existing walk and read-ahead tests should still pass, and the file should now pass the format check.